Decoded video pictures are handed on at full decode size, which at 4K is tens of megabytes each and inflates memory use. Pictures passed onward should be made at the size they are drawn, and the allocator notes in EnsureGstreamer should describe this accurately.

EnsureGstreamer fixes M_MMAP_THRESHOLD at 256 KB before gst_init_check, so large blocks are mapped and go back to the system when freed, instead of glibc's moving threshold pushing them into thread arenas where they stay resident after every open. The comment justifying this says both pictures and decoder pools are mapped, at 12-33 MB each at 4K. Once the pictures handed on are produced at their drawn size (work that lands in other files), that claim is stale. Only the decoder pools, at roughly 3-12 MB a picture for 1080p and 4K, still clearly need mapping.

I keep the threshold value and the call exactly as they are, because the pools still justify it. I only rewrite the comment so it names the pools as the reason and notes that the drawn-size pictures sit under the threshold, so they probably come from the arenas now. A test should check two things: handed-on pictures match the drawn size, and resident size stays flat across repeated opens.